Inspecting a file today means loading all of its bytes into memory and then building the whole text or JSON view as one string before any of it is printed. For a header or a cell file this is harmless, since they are small. A line plan, though, can run to millions of values, so both the file and its rendered view are held in full. The inspector should read a plan from the file as it goes and hand its output on in bounded pieces, with memory that stays flat however long the plan is. The existing string-returning entry point must keep working.

Right now `ispeziona` takes the whole file as a `string_view` and returns a `std::string`. Each view function (`testo_testata`, `json_testata`, `testo_celle`, `json_celle`, `testo_planimetria`, `json_planimetria`) builds its own output string, and all but the two header views reserve space in proportion to the number of rows. For a plan it first calls `leggi_planimetria(bytes)`, which decodes every point into a `PianoLetto` holding the x0 and x1 vectors. Peak memory therefore adds up to the raw file, the decoded plan and the rendered text, all at the same time. Header and cell files have a fixed maximum size, so only the plan is the problem.

I'll change the core `ispeziona` so it takes a `LettoreIntervalli` and a `Scarico` callback. A small `Pezzi` class will own one buffer of about 64 KiB. Each view function writes into that buffer and calls `riga_finita()` after every row, which flushes the buffer once it holds `kPezzo` bytes. Flushing only at row ends keeps every piece whole in terms of lines and JSON entries. The `ScrittoreJson` keeps writing through the same `std::string&`; since I only ever clear that buffer and never replace it, the reference stays valid. One final `scarica()` at the end sends whatever remains. The old `string_view` overload stays: it wraps the bytes in `LettoreMemoria` and appends every piece to a result string, so callers and tests that use it see identical output.

For the plan I'll use `indice_planimetria(file)`, which checks the whole file and records a few offsets, together with `PuntiPiano`, which starts at `r.primo` and yields one point at a time. I considered decoding the selected range into vectors, but that brings back memory proportional to the row count. The text view needs column widths before it can write the first row, so it reads the range twice: once to measure and once to write. To make the measuring pass cheaper, `al_massimo` gives an upper bound on how long `valore_testo` can make a value. A real with magnitude at least 1 and below 1e16 needs at most 18 bytes, or 19 with a sign; anything else is bounded by 32. `allarga` only formats a value when the column is still narrower than that bound. I need to confirm the bound is correct, because an underestimate would silently narrow a column.

There is a fallback for "X_linea.dat", which can actually be a cell file. If indexing fails, I try it as cells, but only when `file.dimensione() <= kMassimoByteCelle`. That way a large, broken plan is never read whole just to be rejected a second time. If the cell attempt fails, the original plan error is rethrown. A successful fallback flushes its pieces and returns early. Header and cell files still go through `tutti_i_byte`, which is fine given their size limits.

One edge case: a failure partway through leaves earlier pieces already delivered. For the memory overload that is harmless, because the exception escapes before `r` is returned. Streaming callers, however, will see partial output followed by the error. Also, the final `pezzi.scarica()` skips the callback when the buffer is empty.

Tests should pin down that the string overload produces byte-identical output to before for all three file types, in both formats, including row ranges that start partway through. They should also check that text column widths still match the widest value when reals have long, signed or exponent forms. Another check: a plan large enough to span many pieces, where every piece ends on a newline and the concatenated pieces equal the full output. Finally, a cell file named like a plan should still be shown as cells.